The image window cannot work out where an arbitrary picture lies on the sky. A picture with no world coordinates keeps only its rough centre and scale, so the framing frames don't turn to its north and the pointer read-out stays approximate. I want to plate-solve the picture shown from its popup menu ("Solve Picture...", also Ctrl+L), with progress and Cancel, and have a solved picture carry exact sky coordinates that drive the read-out, the frames and the panel list. I also want to copy the picture's angle into the camera angle, and to save the solution as a .wcs file.

Today the window gets an exact sky mapping only through showSourcePicture, which copies source.skyMapping into m_ownSkyMapping along with the scale and origin. setPictureOrigin, used for pictures shown some other way such as the catalogue's, resets m_ownSkyMapping. pointerSkyAt asks pointerMapping for a mapping and reads the sky under the pointer through it, whether or not "True Sky Positions" is checked. Nothing lets a mapping arrive after a picture is already on screen, and a solve finishes asynchronously, so that is exactly the gap.

The solving itself belongs in its own class, PictureSolving, in the same style as LocalPictureOpener. It gets the popup menu and a set of hooks and needs no knowledge of TForm2. I build it at the end of buildPopupMenu and give it solvingHooks(). The hooks hand it the picture and hints, meaning the scale when it is positive and, when the picture has sky coordinates, a centre and a search radius taken from the picture's diagonal times the scale, never less than a degree. They also give it the current own mapping, a way to hand back a solution, a way to set the framing layout's angleDeg, and a way to show a status note. pictureFile returns an empty string because this window does not track a file yet. That is simpler than having the solver reach into CurrentImage and m_framing directly, and it lets tests drive it against a fake solve-field.

The window needs a single entry point for "here is an exact mapping with this scale", so I add takeSkyMapping. It first checks the mapping: it maps the picture's centre pixel, and if that gives nothing, or the scale is not positive (written as !(scale > 0) so NaN is caught too), it returns and leaves everything as it was. Otherwise it stores the mapping and fills CurrentImage's scale, centre RA/Dec and HasSkyCoordinates from it. Then it refreshes the info and the FOV overlay. A mapping handed over this way is replaced by the next picture just like any other own mapping.

There is a behaviour catch. The header plans to let catalogue pictures hand in their world coordinates through this same path. Those pictures never gave a pointer read-out unless "True Sky Positions" was on, and I don't want that to change quietly. So I add a SkyReadOut mode stored in m_ownSkyReadOut. A solved picture uses Always. A catalogue picture uses WhenTrueSky, and pointerSkyAt then returns nullopt while TrueSky1 is unchecked. showSourcePicture resets the mode to Always so a stale mode cannot carry over. SetCoordinate1 depends on that read-out, so takeSkyMapping enables it according to the mode. The TrueSky1 handler also re-enables or disables it when the item is toggled, but only under WhenTrueSky with an own mapping present.

Other work follows from this. The header needs the enum, the member, the m_solving pointer with its accessor, and the includes. The remaining piece is the menu item states, which PictureSolving owns through updateItems.

Tests should check several things with a fake solver that sleeps and then writes a known TAN header. After solving, the window should have the solved centre and scale, and "Use Picture's Angle" should set the framing angle from the solution. Cancel should leave the picture and its state untouched. A missing solver should make the item say what to install. For the read-out, a WhenTrueSky mapping should give no pointer sky until True Sky is checked, and takeSkyMapping should ignore a mapping that cannot map the centre.